The declaration of the test-only restart delay among the timer state doesn't say what a value of 0 means. A reader could take it as "restart at once" rather than "use the service's own delay". It also sits among the mutex-guarded fields though it is an atomic. The declarations should make both plain.

In the anonymous namespace, s_restartDelayMsSet is declared between s_restartCancelled and s_restartsRunning. Its neighbours all carry TOVU_GUARDED_BY(s_timerMutex), and it does not. Its comment, "a test's wait before a restart", leaves 0, its initial value, unexplained. As I read it, 0 means no test override, so the service's normal delay applies. I still need to check the code that reads it to confirm it really falls back that way and doesn't treat 0 as zero wait.

I am not renaming it or turning it into a guarded field. It is an atomic, probably so a test can set it without taking s_timerMutex, and that should stay as it is. I am only moving it below the last guarded field, so the guarded group reads as one block, and extending the comment with "0: the service's". Its type, initial value and use do not change, so behaviour and existing tests are unaffected.